The test proxy can keep a server session open after cutting the client only at a COMMIT. Tests therefore cannot reproduce a client whose machine loses power in the middle of a save. In that case the server session sits idle inside its open transaction and still holds the rows and named locks it took, while the client is gone. We need a fault that does this at a chosen statement of a transaction, the way dropAtStatement picks one. Tests can then check how the program behaves when a half-finished save from a dead client is still holding things on the server. releaseHeld should close these sessions too.

Today the proxy has two related faults. AtStatement drops both sides of the link when the n-th statement inside a transaction arrives, counting with link.statements. HoldAtCommit acts at a COMMIT only: it moves link.server into the held list, sets it to -1, and drops the client side, so the server never sees the connection close. There is no way to get the held behaviour partway through a transaction. That is exactly the state where the server still has locks and uncommitted rows, and it is the state the new tests need.

I'll add a HoldAtStatement value to the Fault enum and a public holdAtStatement(n, refuseAfter) that arms it with n, as dropAtStatement does. take() compares the statement number only for AtStatement today, so it has to apply the same check to HoldAtStatement. Otherwise the hold would fire on the first statement. I'll move the three lines of holding code out of the HoldAtCommit branch into a small hold(link, refuseAfterDrop) helper so both faults share it. The statement case then counts the statement once, before either take call. The current code increments link.statements inside the AtStatement condition, and reusing that for a second take would increment twice. So I'll restructure the case: break early when not inTransaction, compute the statement number once, then try AtStatement and after it HoldAtStatement. Only one fault is armed at a time, so the order does not matter.

Edge cases: statements outside a transaction still don't count, same as before. The held statement is not forwarded, so the server has whatever the earlier statements did and nothing from this one. refuseAfter should keep working the same way, because hold() ends in drop(). releaseHeld needs no change, since it already works on the held list, but its header comment should now mention both faults.

A test should arm holdAtStatement at a statement partway into a save. It should check that the client sees the connection lost, that a second connection sees the held session's locks or rows still in place until releaseHeld, and that the proxy's fired() reports the fault. It should also check that the fault does not fire at a different statement number.